When a batch run finishes but skipped some videos, the message still looks like plain success. It should be a warning instead. The completion box can also grow taller than the screen. And under the 歌名 template, 编号取自文件名 can be ticked even though that template reads no numbers.

Today the message kinds are only error, information and question. RunFinished therefore shows information for every run that did not fail, even when result.skipped is not empty. I add kWarning to MessageKind and pick it when the run is done or stopped but videos were skipped. A failed run stays an error and still offers no folder button. The completion report now lists a fixed messages::kNamesInAMessageBox names. Instead I want SummaryNamesThatFit(result), which returns at most kSummaryNames (10) and is probably sized against the screen's available area, so the box fits. A test should pin the kind chosen for skipped versus failed versus clean runs, and that the name count never exceeds the cap.

templateChosen only enables patternEdit and calls patternEdited. I move that into FollowTemplate(bool tell). Under kTemplateTitle it unticks and disables numberFromNameCheck, and it shows kNoNumbersUnderTitleTemplate only when tell is true. RestoreOptions calls it with false, so restoring saved settings shows no dialog. The message constant has to exist in messages.